When a quit is held because the home folder stops answering, the watchdog runs its own save and then ends the process as soon as that save returns. If the disk answers again during that save, the message thread has moved on with its own end and could still save the project with the instrument's state, but it is killed first, and the next start is told that state was lost. A message thread that is moving again should be allowed to finish the quit itself. If it stalls again, the process should still end, with the status that holds at that moment.

Today `watch` runs the saver within its limit and, if that fails, runs the cut within its limit. Either way it then calls `_exit` straight away with whatever status came back. A saver that finishes in time therefore ends the process even when the message thread has begun beating again. That is exactly the case of a home that stalls at the start of the quit and recovers. The watchdog's save has already recorded the instrument's state as lost, and the message thread's fuller save never gets to run.

The cut path stays as it is: if the save itself was held past its limit, nothing suggests the message thread will recover, so it still ends right away. Only after a save that returned in time do I want the watchdog to keep waiting. It keeps sleeping while `QuitWatchdog::millisecondsSinceBeat()` stays under the grace time, so a thread that keeps beating keeps the process alive and ends it itself. A thread that stands still again for the grace time is ended by the watchdog. By then the saver's return value may be stale, because the message thread may have got further. So `setSaver` takes a third function that answers the status as it is now. It falls back to the saver's result when none is given, and `clearSaver` clears all three. Whatever calls `setSaver` in the app probably needs to supply that status function; I still need to look at those callers.

There is an edge case. A message thread that never moved on is already past the grace time when the save returns, so the loop falls through at once and the exit is as prompt as before, except that the status now comes from the status function. That is why the function has to answer sensibly at any point.

The test runs a quit in a forked child with a 100 ms grace. The saver sleeps 300 ms while the "message thread" beats every 20 ms for about two seconds and then sets the status to 4. In one run the child exits with 5 itself and writes a marker to a pipe. The test expects the marker and status 5, which shows the watchdog did not cut it off. In the other run the thread pauses forever. The test expects no marker and exit status 4, which shows the watchdog ends the process after the grace time with the current status, not the saver's 0.